When the importer has to stop because a temporary GUID column cannot be created, the error names the affected database only by its catalog name. For a server database such as PostgreSQL, that does not say which server it is on. The message should name the database the way the user knows it, as "server/database", and this naming should match how the database is named elsewhere.

Right now this file has its own static DatabaseName that parses the TADOConnection's connection string. It returns the Location if there is one, otherwise the InitialCatalog, otherwise the DataSource, and an empty string if parsing throws. For a PostgreSQL source that means only the catalog reaches the "Импорт невозможен" message in RequireGuidColumns. The server in DataSource is dropped, so two databases with the same name on different servers cannot be told apart. Patching the priority order here would only fix this one message, and the same naming logic probably exists or is needed in other places. So I'll remove the local helper and call a shared DatabaseName that takes the connection string, from db/DatabaseName.h. The call site then passes connection.ConnectionString, and the ConnectionString.h include is no longer needed here.

I still need to check that the shared helper keeps the old edge cases. A file-based connection with a Location should still show that Location, and a connection string that cannot be parsed should not throw while the error message is being built. The PostgreSQL import test for a read-only source has to change too. It should expect server.DataSource(), then a slash, then SourceName inside the quotes, and still check for the "must be owner of table Титул" reason.